A group footer can still end up at the top of a page by itself, away from the row it totals. This happens when each data row lists a sub-report, as in the occurrence-synthesis reports, where a destination's total opens a page. A summary is also pushed alone onto a new page when its text fits under the last row and only the blank space below that text does not.

I want every footer to stand under its group's last row. At minimum it should follow that row's last list line. Wherever the row and its footer fit on one page, the whole row should go with it.

Today `execute` holds footers in `tail_` after a data row. A step joins that tail only if it is not content, or if it is a footer without `breakBefore`. `heldHeight` counts only `Place` blocks, so a `Columns` step adds nothing to the room reserved. When a row is streamed, `emitStreamed` submits every piece under the band's own role. So the pieces after the first, and the block standing alone after a sub-report, all look like fresh rows. The sub-report the row lists runs in a child generator that knows nothing about being inside a row. The tail that decides where the footer goes is probably tied to the last small piece rather than to the row as a whole, so the footer can be left alone at the head of a page.

I plan to name the row's later pieces as parts of it by giving them `Role::Part`. I also want a child generator started from a row to carry an `inRow_` flag, so that every op it submits is marked as in the row and joins the held steps. The checks for "joins the row" and "starts a row" belong in small helpers, and the height of a step, including columnar lists, in `stepHeight`.

The room needed under a row should run down to where the last closing footer ends its ink, not to the bottom of its band. That way a summary's blank space can fall off the page. A band that keeps its designed height, bracketed by `Mark` and `PadTo`, still counts at that height. Footers that belong to the listed sub-report itself must not count as closing the row's group, which is why they need the in-row mark. I prefer this to counting full band heights, which is what sends the summary away. I also prefer it to treating the whole group as kept together, which `keepTogether` already does when asked and would move far too much.

There are several edge cases. A row that lists 60 lines is taller than the body (5·60+1+5 > 264.3). For it I can only promise that the footer follows the last list line, not the row's number. A footer whose print runs taller than a page must still start its own page and be cut there. Since only ink now counts, the existing test needs a label near the bottom of that 300 mm footer so its print really is that tall. The other case is a kept footer of 13 mm that lists an empty legend together with a summary whose text ends 6 mm down. Together they need 19 mm under row 50, which ends at 266.35, so row 50 should move to page 2 with both.

Several forms can probably come off the pending list once this works: the occurrence-synthesis totals, the situation summary that opens a page, and a few others. I need to rerun each of them to confirm.

The tests should sweep group sizes 1 to 3, kept and not kept, list lengths 1, 2, 3 and 60, and title heights that shift every row's position. On each page, they check that every "Total k" comes right after the last list line and, when the row fits a page, after its group's last N. Separate cases pin down three things. A summary's text fits at 276.35 on a single page. The empty-legend footer is counted at its kept height. The tall footer still prints "fim" at the top of page 2.